Money figures in the office windows show a negative amount as "$-10.000", with the minus after the dollar sign. A negative figure should read "-$10.000". This matters wherever an amount can go below zero, such as the loan line in the evaluation, funds, and chart bounds. The market window's price labels and chart bounds should use the same format as the other windows.

In the market window, Fill builds each money label by putting a literal "$" in front of Hundredths(...). That applies to the price, the calf price, and the low and high bounds passed to Chart->SetSeries. The same pattern, using Money as well as Hundredths, is repeated in the buy, sell, bank, eval and books windows. Because the sign comes from the formatted number, any negative value ends up between the "$" and the digits. The fix belongs in TOfficeWindow itself. I am adding Dollars and DollarHundredths there. Each one checks the sign, writes "-$" or "$", and formats the absolute value. This is better than patching each call site, where every place would need its own sign logic.

Prices are probably never negative, but the market window should go through the shared helper anyway so that every screen formats money the same way. One edge case is the most negative int64: negating it overflows. No real amounts come close to that. A test should confirm three things. Zero gives "$0.00", or whatever the locale prints. A negative value gives "-$" followed by the locale-formatted magnitude. Positive values come out exactly as they did before.